When a surrogate range limit is refused, the warning names the reset value rounded to two decimals, but the edit box is refilled with a different text. With a first-group relative volatility of 0.004, for example, the message says "0.00" while the box shows 0.004, and a value shown in the box as 7.38905609893065 is named in the message as 7.39. The analyst then sees two different numbers for the same reset, and "0.00" even lies outside the allowed band. The message should name exactly the text the edit is given.

Today each check in `check_bp_limits`, `check_rv_positive` and `check_rv_limits` builds its full message on the spot. It formats the reset value with `format_fixed(x, 2)`, and the relative-volatility checks first exponentiate it. `apply_range_limits` shows that string and then, separately, calls `suggested_text(refused->edit, refused->reset, true, bp, rv)` to get the text written back into the edit. The two texts come from different formatting paths. Whenever `suggested_text` keeps more precision than two decimals, the message and the box disagree. For small relative volatilities such as 0.004, the rounded "0.00" is not a usable limit at all.

The cause is plain: the message is fixed before the displayed text exists. One option is to make the message formatting imitate `suggested_text`, but that copies its rules into every check, and the two would drift again. Another is to call `suggested_text` inside the checks. They only receive one `Bounds`, though, while `suggested_text` takes both `bp` and `rv` and the edit. Threading all of that through means every check must know about display. The cleaner route is to let each refusal carry its message as a function of the shown text. `Refusal::message` becomes a `std::function<std::string(const std::string&)>`, and `apply_range_limits` computes the shown text once. It passes that text to the message and returns the same string in `LimitReset`, so by construction the two cannot differ.

Not every number in a message is the reset value. Messages 18003 and 18007 also name the original default, `b.last_high` (exponentiated for 18007). That default is never written into the edit, so it stays as a two-decimal `format_fixed` value captured by the lambda when the refusal is built. Messages 18004 and 18008 name the reset value twice, once as the group minimum and once as the value it is reset to, and both places should get the shown text. The wording of every message should otherwise stay character for character the same, because existing tests such as `MessagesNameTheBoundAndTheDefault` compare full texts.

For edge cases: `check_rv_positive` uses `exp_of`, which passes `kNotSet` through when the bound is not measured. Today that would be formatted as whatever `format_fixed` makes of the sentinel. Afterwards the message shows whatever `suggested_text` produces for it, which is at least consistent with the box, but I should look at how `suggested_text` handles an unset value. The tolerance checks against `kLnTolerance` and the order of the checks are untouched. Because the lambdas capture nothing by reference, the refusal is safe to return by value, and `<functional>` has to be included.

Outside this file, nothing in the calling interface changes: `LimitReset` still holds the edit and its text, and `show_message` still gets a plain string. I need to make sure `Refusal` is not used elsewhere with the old string member.

A test should set the lowest relative volatility of the first group to 0.004 and drive three refusals. A minimum of 0 should end in "It is reset to the default of 0.004", and 0.001 should end in "minimum relative volatility of 0.004". A value of 7.39 that trips 18006 should end with "7.38905609893065". For each case the test should also check that the returned edit text appears inside the message, which pins the invariant itself rather than the particular formatting.